The tax unit lookup for a fiscal year fetches every code 404 parameter row up to that year and keeps only the last one. It should read just the row it returns. The answer must not change for several dates in one year, bare years, or trailing blanks.

Today ObtieneUIT selects every code 404 row whose first four argument characters are at most the year. It sorts them by that year and then by the trimmed argument, and returns the value of the final row. The answer is right, but the work grows with the number of rows the code holds. The year comes first in the argument, so sorting by year and then by trimmed argument is the same as sorting by the trimmed argument alone. I can sort by the trimmed key descending and take one row with LIMIT 1. Adding the bound "trimmed argument < next year" probably lets the index on the trimmed argument start its scan near the answer.

I add that bound only when the trimmed ejercicio is exactly four digits and below 9999. Otherwise the query falls back to the year prefix test alone, which I keep in either case. Because only one row comes back, I read the value from row 0. The tests should pin down the cases where sort order matters. With two dates in one year, the later one wins. A bare "2008" sorts before "20080601" in the same year. A date with trailing blanks is still compared by its trimmed form against an earlier year.